Code that fills combo boxes and reads sheet values converts every cell by hand, wrapping each raw read in core::toText or core::toDouble, and some files keep small private helpers just for that. The wanted outcome is one plain, uniform way to read a cell's text or number, used everywhere, so that the conversion rules live in one place.

Today fillChoices reads each cell of the choice sheet's column with choices.cell(row, column) and passes it through core::toText before addItem. addToolNumbers does the same through sheet.range(a1). The same wrap appears elsewhere. Other files even define local helpers such as textOf and valueText that only do this conversion. I am moving every one of these call sites onto the sheet object's text(...) and number(...) readers, both the (row, column) form and the A1-address form. These readers probably apply the same core conversions internally. If so, an error cell still fails the way the removed textOf comment describes ("error 13"), and the items added stay the same.

In this file, only the two loops change. The bounds stay as they are: from kFirstChoiceRow through lastRow, and the given cell list. The other files need the same edit. Their private helpers go, and any include of core/convert.hpp that is no longer needed goes with them. Before relying on this, I still need to confirm that Sheet::text and Sheet::number actually match core::toText and core::toDouble for empty, numeric and error cells. A test should fill a column with mixed text, number and blank cells and check that the combo box items equal the old conversions.